The fixed text that frames every assembled update-memory prompt exists only inside the prompt builder: the facts introduction, the JSON reply structure, the rules and the closing sentence. The prompt tests therefore keep their own full copy of that text and compare against it. A wording change in the builder silently breaks those tests, or leaves them checking stale text. The frame should have one source that the builder and the tests both read. The assembled prompt must stay exactly the same.

Today `build_update_memory_prompt` adds two groups of text around the fenced new facts. First comes the facts intro, `kFactsIntro`. After it comes a tail built from four pieces: an inline sentence asking for the JSON structure, `kOutputStructure`, `kRules`, and an inline closing line. These all sit in an anonymous namespace or are string literals inside the function, so nothing outside can reach them. That is why the test file redefines `kTail` and `kFactsIntro` as its own literal copies.

I plan to expose two named constants next to the other prompt texts: `UPDATE_PROMPT_FACTS_INTRO` and `UPDATE_PROMPT_REPLY_FORMAT`. The second one folds the JSON sentence, the structure, the rules and the closing sentence into a single concatenated literal. The builder then appends one constant where it now appends four pieces.

I could keep the four separate constants and export each one. But the tests only care about the whole tail, and callers never use the pieces alone. One constant per contiguous block matches how the prompt is actually put together.

Only `kFence` stays in the anonymous namespace, because it is an internal detail. The exported names drop `constexpr` and become plain `const std::string_view`, like the existing exported prompts. I probably also need to declare them in the header that exports `FACT_EXTRACTION_PROMPT` and the others, and that still needs a look.

The main risk is the seams. The old `kOutputStructure` ends at "}" and `kRules` begins with "\n\n". The old inline JSON sentence and the closing line carry their own newlines. The merged literal has to keep those breaks byte for byte.

The tests should build `kTail` and `kFactsIntro` straight from the new constants. They should pin the sizes: 196 bytes for the intro and 943 for the reply format. They should also check the opening text of each, check that the reply format contains the `old_memory` line, and check that it ends with "Do not return anything except the JSON format." so any accidental edit is caught.